The configuration command handlers decide whether a serial port is open by reading Button1's caption and checking it against "Open". The handlers should ask the actual port state instead. Otherwise a caption change makes them refuse or proceed wrongly.

Today `ConfigCommands::portClosed` treats the port as open whenever Button1's text is anything other than "Open". When it isn't open, it shows "ComPort Not Open!!" under "Comm Error". `FanCurveGraph`, `LiveDisplay` and `ParameterFileActions` make the same caption test. So the port state lives in a label, and any other wording on that button silently flips the result. I want the class to be told the real state. The owner probably holds it, since `ParameterFileActions` is handed its `ConfigCommands` through its constructor.

A `ConsoleCore&` reference looks tempting. But the core likely constructs `ConfigCommands`, so a reference would tie the two together. A `std::function<bool()>` passed to the constructor avoids that and lets a test supply its own answer. `portClosed` then returns false when the callback says open. The callback must never be empty, so every construction site needs a look. `FanCurveGraph` and `LiveDisplay` take the same kind of callback, and `ParameterFileActions` calls `core_.portOpen()`.

A test should set Button1 to a misleading caption and check two things. When the callback reports open, the handlers queue their command. When it reports closed, they show the error and queue nothing.